The main window edits the radio's channel data directly, so nothing it does can be taken back. Applying a TV channel preset silently replaces every TV channel, and the only way to recover is to reload a file or read the radio again. File and clone operations also act on the raw rig data without any shared notion of a document. I want the main window's edits to go through one document object that records named, undoable changes. The grid should redraw whenever the channel data is edited, undone or redone, whichever command caused it.

Today frmMain is constructed around a clsRig_Master reference and hands that same master to FileCommands and CloneCommands. mnuOptPresetTV_Click asks for confirmation, then calls master_.PresetTv and DispChList directly. ResetRig calls master_.Reset, then ReadFromEep and WriteToEep to rebuild the records from the image. Every path changes the master in place and redraws by hand. There is no record of what changed, so an undo stack has nothing to work from, and a command running outside the window has no reliable way to get the grid redrawn.

The fix is to have frmMain take a TessarnDocument, which owns the master and is the only gateway for edits. I keep master_ as a reference obtained through document.Master(). Much of the window is read-only display code such as DispChList and the tree builder, and it can keep reading the master without churn. Only mutations need to go through the document. FileCommands and CloneCommands get the document in place of the master, so loading, saving and cloning can mark the document as replaced rather than edited. Those constructors have to change in their own files, and the place in the app that builds frmMain has to create the document and pass it in. I still need to check both.

The preset becomes document_.Change("Preset TV CH", lambda). The lambda applies PresetTv to the master it is given and returns true to say something changed. The label is what an Undo menu item would show. I drop the explicit DispChList after the preset because redrawing moves into a listener. frmMain registers itself with document_.setListener(this) in the constructor and clears it in the destructor, next to the existing setListOnShow pairing. The document may outlive the window, so it must not call back into a destroyed frmMain.

In the listener, DocumentChanged redraws only when the change is DocumentChange::Edited. Commands that replace the whole document already do their own full redraw: ResetRig rebuilds the tree and lays the grid out again, and file loads probably do the same. Redrawing from the callback as well would repeat that work, or repaint a grid whose layout is not ready yet. An undo or redo of a preset probably arrives as Edited and gets the plain DispChList it needs. I should confirm that the other enum values exist and cover the open and read cases.

ResetRig calls document_.RebuildRecords() in place of the three master calls, so the document controls how that rebuild works. A band-plan reset rebuilds the records from the image and is not an edit the user made, so it should probably not land on the undo stack as one. Keeping it inside the document also means the document can clear or keep history consistently. One edge case is the busy_ guard in mnuOptPresetTV_Click. The Change call runs synchronously inside it, so a DispChList fired through the listener still happens while busy_ is true, just as the direct call did before. Another is a cancelled confirmation, which must record nothing.

Tests should check that confirming a preset produces exactly one undoable change labelled "Preset TV CH", and that undo restores the earlier TV channels and redraws the grid through DocumentChanged. Declining the confirmation should leave the document and the history untouched. After the window is destroyed, document changes must not reach it. ResetRig should rebuild the records from the image without adding an undo entry, and the grid should end up showing the same data as before the refactor.